The reference screens have no list of minerals. I want one on key m that shows each mineral's name, its crystal system and its typeset formula. It should page with space, J, K and R like the other reference screens, so the keys behave the same everywhere.

The pager test lists, for each pager, the keys a person types and the expected outcome: a page starting at some entry, the references page, or leaving. The minerals pager needs rows there too. Its pages are uneven. Each mineral takes two rows, and a formula with an oxidation state takes one more above. With minerals starting on rows 4 to 20, a page holds eight or nine. So the page starts can't be worked out by fixed arithmetic. I pin the real ones instead: space and J go to 8, two spaces go to 16 (the second page starts with a charged mineral), and page three ends at 24.

K goes back 21 from the page's end. From page two it can't go below zero, so the expected result is page(0). From page three, which ends at 24, it gives page(3), which tests the subtraction itself. R shows references(0), and a key typed after it moves on to page(8). Any other key, such as x, leaves.